The game simulation still does presentation work itself. Firing a strong shot draws a muzzle flash from inside the update. Bullets, mushrooms and enemies spawn particles directly. The play-state code drives the text and scene faders by hand. As a result, the game logic cannot run quietly or deterministically without the particle and fade machinery, and tests have to inspect the particle list to learn what happened. I want the game side only to say what happened, and the show side to turn that into particles, fades, the autofire icon and flashes. On-screen behaviour should look the same as it does today.

Right now this file only plays sounds in response to game events. It holds a table of sound effects and a `Handle` overload set that visits each `GameEvent` in `ShowEvents`. The visual side is still spread through the game code. `TBullet::Fire` sets colour and rotation and draws `gfx.particle[6]` when `pwr > 2`. `TBullet::Trail` picks particle types and families from `player.bpwr`, and `CollideShrooms` calls `CreateParticles`. The state updates call `fadeText.SetChange(-0.0084f)`, `fadeScene.SetChange(-0.005f)` and a local `FadesAtRest` helper. `GameKeys` calls `CreateCFireIcon` directly.

The root problem is that rendering state, meaning the particles, the faders and the draw calls, is mutated from the update. The simulation therefore depends on the presentation modules, and its effects can only be observed through `lstParticles`. The game already has a `Report` channel and a `GameEvent` variant for sounds. The cleanest fix is to widen that variant and let this file own every visual reaction, in the same visitor. One alternative is to pass an "effects enabled" flag into the game code. That would keep the coupling and still leave draw calls inside the update. Another is to inject callbacks. That would duplicate the event plumbing that already exists.

Several details have to carry over exactly. The fade rates stay as they are: -0.0084 for the banner over the 120 frames the field takes to appear, and -0.005 for the scene over 200 frames. I move `FadesAtRest` here and express the four fade moments as one `Fade` event with a `FadeChange` kind. For `kAllAtRest`, both faders must reset, not just the text one. The bullet trail must still use the ship's laser level rather than the shot's spent power. The game side will carry `player.bpwr` in the event, and the show side will do the random choice of type and family. Particle movement becomes an `EffectsMove` event, because `UpdateWorld` now takes `kUpdateEffects` where it used to take `kUpdateParticles`. A `NewStage` event clears particles. The autofire event carries whether autofire is now on, so `CreateCFireIcon` needs that argument. Killing particles and starting both fades at the start of a game probably move out of `NewGame` into a new show-side entry point, and I need to confirm who calls it.

Other parts of the change follow from this. The particle code lives under show/, and the effect builders such as `ShroomChips`, `MineBlast` and `SaucerBurst` live in a new show/effects module. The game sources drop their core/fader, particle and graphics includes. `ResetForQuietPlay` leaves the game file. Its new home and its callers still need a look. The enemy, mine and playfield code must report their splats, flashes and bursts in the same way.

The tests should check the reported events instead of particles. Flashing the playfield should yield `ShroomFlash` events. Enemies that suicide at stage end should yield `SpiderSplat` events with zero points, and `SaucerBurst` points summing to only the one shot saucer's 200. Clearing every enemy for a new game should report no `SnailSplat`.